When a plot has many channels, or channels whose voltages differ greatly in size, the SVG plot draws every trace on one shared voltage axis. The lines pile on top of each other, and a small signal gets flattened next to a large one, so the picture is hard to read. The plot should be able to give each channel its own horizontal lane with its own voltage scale, all sharing one time axis. Each channel's name should sit beside its lane. The image should grow taller when the lanes need the room. A single-channel plot, or a plot that doesn't ask for lanes, should look as it does today.

Today `renderSvgPlot` builds one `Canvas` from the time range and a single `voltageRange` over all of `input.traces`. The vertical extent is fixed between `kTop` and `kBottom = kHeight - 60`. There is one `plot-area` clip path and one set of voltage ticks and axis lines. The legend is a list stepping down 20 units per trace from `kTop + 10`. Every trace shares that one box and that one scale, which is exactly why a crowded or mixed-amplitude plot turns into a smear. Nothing in the renderer can describe more than one vertical region.

The cleanest fix is to make `Canvas` stand for one set of voltage axes with its own top and bottom. I'll give it `top()`, `bottom()` and `volts()` accessors, and replace the fixed `kBottom` with its own `bottom_`. The renderer then works with a vector of canvases plus, for each trace, the index of the canvas it uses. Shared mode is simply one canvas that every trace maps to, so the drawing code stays a single path rather than two forked renderers. I considered normalising each trace into a slice of one shared axis instead. That would leave the tick labels lying about the real voltages, whereas separate canvases let every lane have honest ticks. Producing one SVG per channel would lose the common time axis, so I'm not doing that either.

The lane layout comes from constants: `kLaneHeight` of 90, `kLaneSpacing` of 12, and `kBelowPlot` of 60 for the time ticks and their label. The overall `bottom` is the last lane's bottom, and the SVG height becomes the larger of `kHeight` and `bottom + kBelowPlot`. That means many lanes make a taller image, while few lanes keep the usual size. Vertical time grid lines are drawn inside each canvas so they don't cross the gaps between lanes. The time tick marks and their labels appear once, under the overall bottom, and "Time (s)" moves to `height - 18`. Each canvas draws its own voltage ticks, using `kLaneTicks` (3) in lane mode since a 90-unit lane can't hold six labels. Each canvas also gets its own bottom and left axis lines. The "Voltage (V)" label is centred over the whole stack.

Each canvas needs its own clip path, `plot-area-N`, and each trace path must point at the clip of its canvas. Otherwise a lane's trace would spill into its neighbours. In lane mode the legend entry moves to the vertical middle of its lane, so the name labels the lane it belongs to. `voltageRange` has to accept pointers so that one call can take a single trace and another can take all of them without copying sample vectors.

Lanes apply only when `input.lanes` is set and there is more than one trace. A single trace with lanes requested falls back to the shared layout, so `canvases.front()` always exists for the time ticks. A lane whose trace is entirely NaN depends on how `voltageRange` treats an empty set of finite values. It presumably has a fallback range, but that needs a look now that it sees one trace at a time. The recorder in the plot command now pushes NaN at gaps, so per-lane ranges must keep ignoring non-finite values, which they do. The caller probably sets `lanes` once the channel count passes its overlay limit, and that wiring still needs checking.

Tests should pin down several things. A multi-trace lane plot has one clip path per trace, and each path's `clip-path` names its own index. The SVG height grows beyond the default once the lanes need more room than it allows. Legend swatches sit at lane midpoints, and each lane's tick labels reflect that trace's own range. A shared plot, or a single trace with lanes requested, produces exactly one `plot-area-0` and the default height.